Several keyboard and busy-window problems in the form window need fixing. Alt with a letter only reaches its access key when no other modifier is held, so Alt+Shift+W, with Shift still down from typing, misses the Write button. Alt with a key that is no access key can type into the focused box. A slow driver call gives no sign that the window is busy, and clicks or keys made during it should count for nothing. A message box that follows a failed write can be closed by the repeats of the Enter key still held from the button, before it can be read.

Today each option button and command button whose caption marks an access key gets a QShortcut built from QKeySequence::mnemonic of its caption, replacing Qt's own mnemonic. The shortcut is set to auto-repeat, and its slot asks a program-wide HeldKeys object whether the press repeats a held key. HeldKeys is a QObject event filter that records, on every ShortcutOverride or KeyPress, PressRepeatsHeldKey of the native scan code and timestamp, falling back to isAutoRepeat. The trouble is that a QShortcut matches its exact key sequence, so Alt+Shift+W is a different key from Alt+W. An Alt chord with no shortcut goes on to the focused line edit, which can type its character.

I would drop the per-button shortcuts. Adding Shift variants for each one would still leave unmatched Alt keys falling through to the boxes. Instead, one program event filter scoped to this window handles every Alt key itself. IsAltKey takes Alt with a letter or digit, or with any printable text. AltGr is not Alt to Qt, so characters typed with AltGr still reach the boxes. On ShortcutOverride the filter accepts the event, so Qt sends it on as a key press that comes back to the filter rather than to Qt's shortcuts. On the KeyPress it ignores repeats, a window that takes no input, and chords with Ctrl or Meta. Otherwise it asks AccessKeyTarget, which works from the form spec, for the control whose caption marks the key, or the control after a label. It then sets that control's focus and raises events_.Clicked. Every Alt key is swallowed, even when no control matches, which is what keeps Alt+E out of the text box. The held-key test moves to a free PressRepeats that takes the key event, and the constructor calls WatchHeldKeys directly.

For slow calls, the view gains RunLongCall, which hands the call to events_.RunLongCall. QtForm also serves as the busy window, so events_ receives *this twice. WhileBusy installs a filter that drops user input and accepts it, so overrides reach no shortcut either. Because it is installed last, it sees each event first. It sets the wait cursor and runs processEvents with WaitForMoreEvents until the call has ended. Wake comes from the call's thread. QAbstractEventDispatcher::instance() answers for the calling thread, so I keep the GUI thread's dispatcher from the constructor and call wakeUp on it. After the loop, one more processEvents drains input that arrived during the call, while the filter still drops it. Then the cursor is restored. I prefer this to disabling the window, which would grey the controls and might move the focus.

ShowFailure gets a scoped filter for as long as the box lives. It drops key presses in the box that PressRepeats calls repeats, so a held Enter cannot close it, while a fresh press still does.

Edge cases: the access-key filter keys on the widget's window() matching window_, so keys pressed in other windows pass through. A press whose note was lost counts as a repeat, so it costs a click rather than adding one.

Tests should pin down four things. Alt+Shift+W reaches Write. Alt with E, 2 or comma, with and without Shift, leaves the box text and focus unchanged and makes no call. During a 700 ms call the override cursor is the wait cursor, and the clicks, Alt+W, typing and option choice made meanwhile leave no call, text or option change; afterwards there is no override cursor and input works again. Repeats of Return, Enter or Escape leave the message box open, and a new press closes it.